Restoring a chart whose saved text holds an absurd extent, such as a damaged file with a width near the int32 limit, misbehaves: the conversions can overflow and the control can be resized to a size no screen can show. Any dimension out of range should be ignored, and a sane one should still be applied.

Today `applyStoredExtent` converts the stored size to twips for `fireInitialSize`, then converts the answer back to pixels. Both lambdas cast a double straight to `int32_t`, and with a value near `INT32_MAX` the product lies outside the int32 range, so the cast is undefined behaviour. The only sanity check afterwards is `px > 0`, so a huge positive width goes straight into `w->resize` and `setExtent`. I'll clamp every double into the int32 range before casting, using a shared `toInt`. Then I'll accept a dimension only if it is positive and at most 32767, which is probably the largest widget size Qt allows. Otherwise it falls back to `control.cx_` or `cx_`'s sibling `cy_`, per axis, as the existing fallback already does.

I won't reject the whole extent, because one bad axis shouldn't throw away a good one. The test saves a control with width `INT32_MAX` and height 150, then clears the `InitialSize` handler so nothing adjusts the offer. After restoring, it checks that the width stays at its previous value and the height becomes 150. The test needs `<climits>`.